The main window's construction code for the menus, toolbar and command-button area has many single-line calls that run far past the project's usual line width. Some calls to the menu-entry helper, the toolbar-button helper and the command-button helper carry a caption, a slot, and a shortcut or icon path all on one line. These lines are hard to read side by side and in review, and they don't match how the rest of the code is laid out. Bring this file in line with the project's formatting style. Nothing about the menus, toolbar or buttons should behave differently.

Right now buildMenus, buildToolbar and buildCommandArea each define a small local helper (entry, button, and the commandButton calls) and then call it once per widget. Each call goes on one line with every argument. When a call has a long Polish caption, a member-function pointer, and a QKeySequence or a resource path like ":/icons/position.png", the line runs well over a hundred columns. The shorter calls, such as miProgramuj or bbtnCzekaj, already fit.

There is no functional problem here, only layout. The other files going along with this show the same kind of reflow: test fixtures with wrapped QCOMPARE arguments, sorted includes with "eda.h" moved after the "ed…" headers, stray blank lines collapsed, and a long arg chain in bodyHome broken across lines. That points to running the project's formatter over the tree rather than hand-editing a single spot. For this file I should apply the same rules so it ends up as the formatter would leave it, and a later formatter run finds nothing left to change.

That settles the choice between approaches. I could hand-tune each call, for example by lining up arguments in a table or adding local variables for repeated icon paths like ":/icons/speed.png" and ":/icons/stop.png". But then the layout would drift from what the tool produces, and the next automatic run would fight it. So I accept the formatter's choices even where they look uneven. Most calls keep arguments after the open paren and wrap the rest under it. Where the assignment target plus the first argument doesn't fit, the whole call drops to a new line indented after "=", as with miTestKomunikacji, miAktualizuj, miShowProgram, miWybor, tbtnWGore, tbtnWDol, bbtnSkoczJesliWejsice and bbtnZerujLicznikPozycji.

The edge cases are all about keeping meaning intact. The argument order and the actual values have to stay exactly the same: captions with their ampersand mnemonics, the trailing space in "Pomoc ", the "\tEsc" suffix on the stop entry, shortcut strings like "Ctrl+Shift+Z" and "Alt+F4", the freedesktop theme names, the QStyle fallbacks, and the Command enum values. The typos in identifiers such as tbtnWeryfukuj and bbtnSkoczJesliWejsice, and in the caption "Przyspiesznie maks.", stay untouched. Tests reach widget names directly, for example f.form->tbtnWDol and bbtnZerujLicznikPozycji. A caption fix would also be a visible change, which is outside this task. Comments such as the one about Esc being handled by the window's own shortcut, and the one about the gap widget keeping STOP at the right end, stay where they are, next to their code.

Nothing else in this file needs changing. The lambda bodies, the miShowSet action registered with addAction, the QShortcut for Escape, and the group layout are either short enough already or outside the hunks that need wrapping. Other sources and tests get the same treatment under the same style, and the include reordering is part of that. I don't need to touch any build or configuration files for this.

As for verification, this change should not need any new test. The existing GUI tests already pin down the behaviour that must survive. They check that every menu is disabled while busy, that Ctrl+N does nothing then, that moving lines keeps the program order, that saving produces the expected file bytes, and that buttons add the expected program lines. All of those should pass unchanged. The one extra check worth doing is running the formatter in check mode over the file and confirming it reports no differences.